When the capture device fails to open, StartInput still reports Capturing as true, yet nothing is listening. Whoever owns the recorder cannot tell that the input is dead, so it never tries again. A failed open should leave the capture visibly stopped, so the owner can reopen the device later.

Today the engine test pins down that a device whose open returns platform::kWaveError leaves record.Capturing true. Feeding a square wave then reports nothing, so the recorder looks active while it is silent. The new RecorderSession keeps an input state of stopped, listening or lost, and has an inputRetry_ timer with a RetryInput slot. It probably decides whether to retry by looking at Capturing after StartInput. A Capturing flag that stays true after a failed open would hide the failure from it. So StartInput has to clear Capturing, or never set it, when the open fails.

Changing the flag is simpler than adding a separate "opened" state, because the owner already reads Capturing. The test should assert that Capturing is false right after StartInput and that feeding a block still produces no report. StopInput must still be harmless on a capture that never started and must leave Capturing false. I still need to check whether other callers of StartInput relied on the old behaviour.